When the payment terminal is busy with a synchronous request, such as a status check or a field-1 query, the screen stays responsive. A card approval or cancel started during that wait collides with the exchange already in progress. Such a request should be held and sent once the terminal is free. If it still cannot be sent, the caller should get the usual "not sent" exit so the kiosk does not hang waiting for an answer.

Today AskSync and CheckVCAT each call SndRcvSync on m_control directly. That call pumps the UI while it blocks, so a button press can reach CreditApproval or CreditCancel and run SendAsync in the middle of the exchange. I plan to route both through one ExchangeSync that sets an m_inExchange flag around SndRcvSync. While the flag is set, SendAsync stores the fields in m_deferred and returns 1. A second request during the same wait returns 0 rather than replacing the first. ExchangeSync also refuses to nest.

After the sync call returns, I take m_deferred with std::exchange and send it. If that send fails, I post WM_VCAT_TERMEXIT with kNotSent. To do that, kNotSent has to move out of the card payment file's anonymous namespace into this header. Tests should cover four cases: a deferred request goes out only after the exchange finishes; a second request gets 0; a failed deferred send produces kNotSent; CheckVCAT logs and behaves the same as before.